Exporting one folder's tags and memos and exporting all drives each build their own maintenance context and end-of-export reporting. The two copies already differ slightly, so every fix has to be made twice and they can drift further. Both exports should share one way of building the job context and reporting the result, while keeping their own completion message and auto-close delay.

Today FolderCommands::exportFolder captures references to AppState and WaitWindowHost. Inside the worker it builds a MaintenanceContext by hand: the streams, the files, a null slot, a line sink that appends UTF-8 text to the wait window, and the stop token. MaintenanceCommands has a private contextFor that does exactly the same. The completion callbacks are also near duplicates. On a missing or failed result they call reportFailure. If reportOutcome shows nothing, they open a timed information box. Only the text and the delay differ: 5000 ms for the folder, 10000 ms for all drives. The title is a literal "信息：" here and kInfoTitle in the other file.

I will move both pieces next to reportOutcome and reportFailure as free functions that take the MainWindow. One builds the context from the window and a stop token. The other reports the end of an export from the result, the failure text, the done text and the delay. contextFor then goes away, and startRewrite uses the shared builder too.

With a free function, the folder lambda can capture just this and the root and look the state up through m_window. The wait window reference the context holds must outlive the job, as it already does. The header needs optional, stop_token and export_job.h.

A test should check that a folder export still ends with the same message text. The search tests that trigger folder.export are a good place for that check, once the folder listing has loaded.